Renames and removals in the data directory are not flushed to disk, so a crash can lose them even after the files themselves were synced. Tests also have no way to act out a network mount that silently ignores file locks. Both are needed to make replacing data files crash-proof and testable.

Today FileSystem::rename and remove only check for an injected fault, call the system and return, and nothing fsyncs the directory that holds them. So a replaced file can come back as the old name after a power loss. I want a directory flush on FileSystem that opens the directory with O_RDONLY | O_DIRECTORY, fsyncs it and closes it, treating an empty path as ".". It should report failure through a Sync fault keyed on the directory path, so tests can fail it the same way they fail a file sync. Callers that replace files still need a look, to make sure they use it after each rename or remove.

For locks, open takes an OFD lock according to share. A new IoOp::Lock fault should not fail the open. Instead it acts like DenyNone: the lock counts as granted but keeps nobody out, as on a mount that ignores locks. I check the fault only when share is not DenyNone, since there is nothing to ignore otherwise. A test should show that two exclusive opens both succeed under the fault, and that a Sync fault on the directory makes the flush return false.